On Linux a file name is just bytes, but the toolkit's controls keep text in UTF-16. Today a name that is not valid UTF-8, such as a Latin-1 "café.png", loses its odd bytes: each becomes U+FFFD when it goes into a control. When the text comes back out, it no longer names the file on disk. Any sequence of bytes should survive a trip through a control unchanged, so such files can still be listed, picked and opened. Valid UTF-8 names must still look exactly as they do now.

Utf16FromUtf8 calls Decode on each character. Every byte that starts no valid character comes back as kReplacement, so a stray continuation byte, a sequence cut short, an overlong form, a value past U+10FFFF and a lone 0xFF all become U+FFFD. Once that happens the bytes are gone. Utf8FromUtf16 already writes a lone surrogate as its own three bytes, but the trip into UTF-16 has already thrown the bytes away.

I want a second pair of conversions that escapes instead of replacing. Both pairs share one converter each way, chosen by a flag, and the existing functions call it with the flag off, so their results stay as they are. I won't change Utf16FromUtf8 itself, because its other callers may depend on replacement characters. When the flag is on, a byte that Decode reports as kReplacement with length 1 becomes U+DC00 plus that byte, a lone low surrogate. Bytes below 0x80 are always ASCII, so escapes only ever fall in U+DC80 to U+DCFF. Going back, a lone unit in that range turns into its byte. A proper high and low pair is checked first, so it still encodes as one character.

There are two edge cases. First, a real U+FFFD written as EF BF BD decodes with length 3, so it is kept and not escaped. Second, a surrogate encoded in UTF-8, such as ED B3 A9, decodes to U+DCE9, which would look exactly like the escape for the single byte E9. So I escape any decoded surrogate byte by byte. The test should check the escaped form and the round trip back to the bytes for each broken case, plus the Latin-1 name, the three surrogate bytes, and valid UTF-8 that contains U+FFFD. The Qt list box probably needs to use the new pair too, and a test there should check that "caf\xE9.bmp" comes back byte for byte.